The end-to-end tests for the kestrin3d command line check each run with a stack of separate exit-code and "output contains" assertions. This makes the tests long and repetitive, and a failure often prints the wrong stream. Checking a run should take one readable line that reports usefully when it fails.

Today each test that runs kestrin3d through RunKestrin3D keeps the XRun, asserts on exitCode, and then calls Contains on out or err once per expected phrase. Most of those lines carry their own streamed message. Some attach err and some attach out, so the context printed on a failure is uneven. I want a single gtest AssertionResult helper, Ran, in the runner's namespace next to ReadFile and Contains. It takes the run, the expected exit code and the phrases expected in the output. It checks the exit code first and, if that differs, reports it along with stderr, because a wrong code makes the phrase checks meaningless. Otherwise it looks for each phrase in stdout when the expected code is zero and in stderr when it is not, which matches how the command reports. The failure message quotes the missing phrase and the whole stream it searched.

Returning an AssertionResult rather than calling EXPECT inside the helper lets each caller choose ASSERT_TRUE or EXPECT_TRUE, and keeps the failure attributed to the call site. The header needs gtest/gtest.h, and the phrase list defaults to empty so that a bare exit-code check reads naturally. A zero-exit run that also writes progress to stderr, such as "Making the built-in sample", still needs its own Contains check on err. Tests whose extra checks read out or err separately should keep the XRun in a variable. The existing tests then get rewritten to use Ran.